The meters panel has no single user-interface tick. Today each owner has to bring the visible meters and time graphs up to date itself. The panel also has no way to take part in saving and loading settings. The LFO's envelope and follower meter panels should refresh what they show on the tick. They should also keep their saved settings across a load/save round trip without changing them. That includes keys this version does not understand and values that do not parse, so a preset written elsewhere is not damaged.

Right now ZMeters has UpdateMode. It works out whether time graphs became shown and, if hidden graphs are not processed, re-syncs each source's time-graph counter under the panel lock. Nothing then calls Update on the meters or graphs that are actually visible. I'll add an Update that first calls UpdateMode, then takes the lock and updates only the meters that pass IsMeterVisible and the graphs that pass IsTimeGraphVisible. The visibility rules stay in one place. I take the lock again after UpdateMode rather than holding it across that call, because UpdateMode takes the lock itself when it syncs.

For settings, I could parse known keys into fields. But nothing in the panel consumes them yet, and parsing would drop unknown keys and "fix" broken values. So I keep a copy of the store's item on load and write it back whole on save. I restore the destination item's Name afterwards, so the owner's child keeps the name it chose even if the loaded item was called something else. A panel that was never loaded holds an empty item, so saving clears whatever stale attributes the destination had.

The LFO meter panel wraps this. It stores into a child "Meters2" of its own item, and on save it deletes that child when it has no attributes, children or value, so fresh documents stay clean. Tests should pin several things. The tick counts for five combinations of Enabled, Shown, TimeGraphMode and ProcessHiddenGraphs. A new panel saves an empty item under the owner's name. A loaded item, including garbage values and nested children, compares equal after repeated saves whatever the names. A later load replaces the copy whole. At the LFO level, the child sits in the mode's child and round-trips, and the other mode's panel stays empty.